The launcher interface still carries the Windows name `ShellExecute` and takes the show mode as a bare Windows SW_* number (1, 2, 3, 7 or 8). Any other integer is silently treated as 1. On this X11 port that is confusing and weakly typed.

The launch entry point should have a neutral name and should take a typed show mode. That way callers can't pass meaningless numbers, and the code reads as what it does.

Right now `ILauncher::ShellExecute` takes an int `ShowCommand`. `ShowCommandFor` maps exec modes through a table of raw numbers {1, 3, 2, 8, 7}, falling back to 1. The X11 launcher then converts that int back with `ShowCommandFromNumber` before handing it to the watcher. So a typed value already exists underneath, and the int is only a round trip. I'll rename the method to `Launch` and take `TShowCommand` directly, from its header. `ShowCommandFor` will return enum values in the same order (normal, maximized, minimized, no-activate, min-no-active), still falling back to normal. The X11 launcher can pass `Show` straight to `Watch`.

The rename means every override and caller has to follow: the X11 launcher, the fake, counting and refusing launchers in the tests, and the hotkey test that goes through `Desktop.Starter()`. That accessor looks like it should become `Launcher()` too, which still needs a look. Parameters named `Launch` would now share the method's name, so I'll rename them to `Launcher`. The same goes for the test member oddly named `ILauncher`.

In this test file, the fake records the show mode as an int via `static_cast`, so existing expectations such as 1 for normal keep working. Its record struct, currently named `Launch`, collides with the new method name, so it becomes `TStartRequest`. Tests should still pin down the exact file, parameters, directory and show value that get recorded.